Several failures at start-up and on the desktop go unreported. If the single-instance lock cannot be created, for example because its folder is not writable, the program quits as if another copy were running. If a running copy never takes a second start's request, that second start also vanishes without a word. Opening a file that no installed program handles reports success, and then nothing happens. Every failure needs a clear message. Separately, questions should be able to choose which button Enter (and Space) presses, so that a risky answer need not be the default.

Today `AcquireSingleInstance` creates `dirs_.runtimeDir`, builds a `QLockFile` at `InstanceLockPath(dirs_)` and returns false whenever `tryLock(0)` fails. The caller cannot tell "another copy holds the lock" apart from "the lock could not be made at all". `ActivateRunningInstance` returns nothing. It makes up to 20 attempts, sleeping 100 ms between them, and stops on any result other than `HandOver::NoCopyRuns`. So `NoAnswer` counts as success, and running out of attempts falls through silently. In both cases a start that should have said something just ends.

I will move the lock into a folder that belongs to this user alone, taken from `InstanceFolderPath()`, and keep the reason for any failure in `instanceProblem_`. The reason is written as the end of a sentence beginning "Quillane cannot start: ". If the folder is empty, the start has already told the user, so I only record a short reason and return false. If `tryLock` fails with anything other than `LockFailedError`, no copy is involved: I record the lock path, the folder, and whether it was a permission error or an unknown one. `ActivateRunningInstance` becomes a bool. It refuses at once when there is no folder or a problem was recorded, returns true only on `Taken`, returns false on `NoAnswer`, keeps retrying on `NoCopyRuns`, and returns false after the last attempt. `Desktop` gains a virtual `SingleInstanceProblem()` whose default returns an empty string, so only the Linux side has to fill it. The start-up code that calls these functions still needs a look, so that it reports the problem or the false result instead of quietly exiting. The fake desktop's `ActivateRunningInstance` also returns a value it can be told to give.

For `OpenDocument`, `QDesktopServices::openUrl` hands the file to the desktop's opener. The opener reports success as soon as it has started and gives up later, where nobody hears about it, so its return value cannot be trusted. For a regular file I will instead look up the file's MIME type and its ancestors and ask `findDefaultApplication(dirs_, name)` about each one. If none has a program, I return false before opening anything. If the type database gives no valid type, I leave the decision to the opener rather than refuse. Directories and addresses keep the old path, and the existing file is opened by its absolute path.

`MsgBox` and `SetUpMessageBox` gain an optional `defaultButton`. I map the `MsgResult` to the matching `QMessageBox` standard button. If that button exists in the chosen set, I make it the default and give it focus, so that Space presses the same button as Enter. If it is not in the set, the box keeps its usual behaviour. The default argument goes into `Desktop`, into the `LinuxDesktop` declaration and into the fake, so existing callers such as the downloads notice compile unchanged. The fake answers as Enter would when no answer is queued, and records which button that is.

A few edge cases need care. If `ActivateRunningInstance` is called without a successful acquire and no folder was set, it now returns false instead of knocking on a path built from nothing. The lock may fail with an error that is neither "held" nor "permission", so the message has to read sensibly for "an unknown error". A type may have no program of its own while one of its ancestors does, and that file must still open.

Tests should cover these points. A lock folder that cannot be written gives false and a problem text naming the path, while a lock held by a live copy gives false and no problem text. Activation returns false when the socket exists but never answers. `HasProgramFor` is true through an ancestor type and false when no type has a program. `SetUpMessageBox` with `MsgResult::No` makes No both the default and the focused button, and with no choice it leaves the first button as the default.